Criteria that join values with "&" (for example [City] & [Age]) fail or behave differently on PostgreSQL when an operand is not text, such as a number. They should run and match the same members as they do on SQLite, so that concatenated criteria work across backends.

Right now joinedText turns each operand of "&" into COALESCE(x, '') and joins the pieces with ||. The '' fallback and the || operator assume x is already text. On PostgreSQL, COALESCE of an integer column with '' probably fails to resolve to one type, or || errors on a non-text operand. A criterion like [City] & [Age] then throws instead of returning rows. SQLite is lenient here, which is why the two engines disagree. The fix is to cast each operand to TEXT before the COALESCE. That matches how "&" treats values: it turns them into strings and treats null as empty.

I'm casting inside the COALESCE and not casting the whole COALESCE result. That way the fallback is always compared against a text value, and NULL still maps to ''. The comment has to describe the new form. The equivalence test should cover text joined with a literal, text joined with a number, and a join with nulls (EMail & City). It should report a backend error as a failure with its message.